The listing side of tunzip (the short and verbose tables, the names-only and tab-separated listings, member choice by masks, and the archive header with its comment and its warnings) still reads archives through the old ab::TAbZipArchive catalogue. The rest of the program is moving to the new zip::Archive reader. Listing should work from zip::Archive too, so that one reader serves every command. The output must stay exactly as it is today, byte for byte: columns, totals, the encrypted-size adjustment, the index column in TSV, and the warnings for empty or mismatched directories.

Today every listing function takes an ab::TAbZipArchive and a vector of int32_t indices. For each chosen index it fetches archive.Item(i), and for the method, flags, CRC and dates it often reaches into item.CentralHeader(). ChooseMembers counts from 0 to ItemCount() and tests MemberName(archive.Item(i)). ArchiveHeader reads the comment from EndRecord().ZipfileComment(), and the mismatch warning uses TotalEntries64(), DirectorySize64() and ItemCount(). All of these have to move to zip::Archive and zip::Entry. The entry itself carries Size, CompressedSize, Method, Flags, Crc32, DosDate, DosTime, LocalHeaderOffset, Name and Index, so the central header no longer has to be reached separately.

The main design point is how the listing reaches the chosen members. With the old catalogue, random access by index was cheap. From zip::Archive I probably get entries by walking archive.Entries(), not by indexing, so looking up each chosen index on its own could mean a rescan every time. Choice.items is filled in catalogue order, ascending. That lets me walk the directory once and keep a cursor into the chosen list: when entry->Index() equals *next, I call the callback and advance the cursor. I put this in a shared helper, ForEachChosen, declared in the header, so that WriteShort, WriteVerbose, WriteTsv and the names-only case all use it. Extraction can probably use it as well. Another option is to copy every entry into a vector up front. That doubles the memory for large directories and adds nothing, because every caller already goes in order.

The helper has a precondition that I need to be clear about. It stops once the cursor reaches the end of chosen, so an empty choice walks nothing. But it relies on every chosen index being present and in ascending order. An index that is out of order or missing would run the iterator past the end of Entries(). That holds today only because ChooseMembers is the only thing that builds the list, and the header comment says "in catalogue order". Any other caller has to keep to that.

Indices become size_t throughout, both in Choice::items and in the function signatures. In TSV the index column now comes from entry.Index() and not from the loop variable, and it has to print the same number it printed before. ShownMemberName loses its index argument and takes only the entry, so its definition in the names code needs a matching change, and I still need to check how it handled a bad or empty name when it used the index. Everything else in the output stays as it was. The verbose table still subtracts kEncryptionHeaderSize from encrypted members when the compressed size is at least that large. The totals and the "file"/"files" plural use chosen.size() as before. The empty-archive check now tests Count() == 0.

Beyond this file, the header must include zip/Archive.h and <functional> in place of the old AbZipTyp include. The main program's loader now hands over a zip::Archive, and the extractor switches to zip::Entry and a Sink-based output. Those need to line up with the signatures here.

Tests should confirm that the short, verbose, names and TSV output is unchanged on a sample archive. They should also cover a selection by masks that skips members in the middle, so the single walk matches only the chosen ones, in order, and a mask that matches nothing. Other cases to pin down are an encrypted member's reduced compressed size and ratio, the index values in TSV, the archive comment line, the "zipfile is empty" warning and exit code, and the directory-mismatch message with its declared count, size and found count.